Two cases in the number-rendering tables, a negative value under a three-section format with an explicit minus and a lowercase-e scientific format, are probably covered by more focused tests elsewhere. They should appear only once, so each behaviour has one clear home.

The sections table in SectionsByConditionSignAndZeroAtEverySectionCount checks -3 against "0;-0;\"zero\"" and expects "-3". That case pins the rule that a negative section supplies its own minus rather than getting an automatic one. The ScientificExponentsAtTheirWidths table checks 12345 against "0.00e+00" and expects "1.23e+04". That case is about accepting a lowercase exponent marker, not about exponent width, which is what that table is named for. Both behaviours probably belong in, or already sit in, tests aimed at them. Keeping copies in these broad tables means two places to update if either expectation ever changes.

I am dropping just these two rows and leaving every other row untouched. I am not changing any expected string here. Before I do, I still need to confirm that the explicit-minus negative-section case and the lowercase-e case are asserted somewhere else. If they are not, I should add them there rather than lose the coverage. The remaining rows still cover three-section handling and lowercase e, for example with the fixed-exponent "0e+\"03\"" and "0.0e-\"02\"" cases.